The BMP and PNG decoder tests each keep their own copy of the RGBA pixel-reading helper and of the temp-file write-then-decode steps. The copies can drift apart. Both suites should use one shared test helper, so a fix in one place reaches every image-format test.

Today this test file defines its own Rgba alias and PixelOf function, which reads four bytes through DecodedImage::PixelAt. Its DecodeBytes creates an imagetest::TempFolder, writes the bytes to "picture.bmp", and calls DecodeBmpFile on the resulting path with the colour key. The PNG test has the same pieces almost word for word. The only real difference is which decode method runs and which file name is used.

I plan to put PixelOf and Rgba in a shared probe header next to image_file_builder.h. I will also add a DecodeFileBytes helper that takes a member-function pointer, so each file's DecodeBytes becomes a single forwarding line. A pointer to DecodeBmpFile or DecodePngFile covers both formats without a switch on format. Each file keeps its own DecodeBytes wrapper and default key, so the test bodies stay the same. The new helper still needs to keep the temp folder alive until the decode returns. It also needs to pass the key through unchanged. The existing BMP and PNG cases, including colour-key ones, should pass unmodified.